Reading a String, Integer, Float or Boolean node that is declared with no value in the XML, and has neither an inline value nor a reference, does not reliably raise a GenICam RuntimeException through IValue::ToString. Such malformed descriptions should fail with a clear error, not yield garbage or undefined behaviour.

Today Engine::getString follows a reference when s.isRef() holds. If it does not, it goes straight to m_s.str(s.text). For a String node with an empty body, nothing checks that a value is present or that s.text is a valid index into m_s.strings. That can read past the string table or return some unrelated entry. I will add a guard just before the lookup: if the node is not present(), or s.text >= m_s.strings.size(), throw RuntimeException with a message naming the node. Checking there, after the ref branch, keeps referenced strings untouched, and the size test also catches a corrupt index.

The other kinds probably need the same kind of guard in their getters. I still need to look at the Integer, Float and Boolean paths. The test builds a camera with empty S, I, F and B nodes. For each it expects ToString() through IValue to throw GenICam::RuntimeException, with the node name streamed into the failure message so a miss is easy to find.